When a primary or unique key is added on columns that already have an index, the key takes that existing index over and relies on it. Today that index can still be dropped with DROP INDEX, which leaves the key with nothing to enforce it. Oracle refuses that drop with "ORA-02429: cannot drop index used for enforcement of unique/primary key", and the emulation should refuse it the same way.

Today EnforcesKey counts SYS."CON$" rows of the owner whose name matches the index's, whose SYS."CDEF$" type is 2 or 3, and whose table carries the index in SYS."IND$". So it only recognises an index that shares the key's name. An index the key took over, such as emp2_email_ix picked up by emp2_email_uk, has a different name. It passes as unrelated, and DROP INDEX goes through.

I'll keep the name match and add an alternative. The index also counts if the constraint is enabled ("ENABLED" is not null) and its columns from SYS."CCOL$", ordered by "POS#", equal the index's columns from SYS."ICOL$", also ordered by "POS#". Comparing group_concat over ordered subqueries is a cheap way to check both the column set and the order. An index on (a,b) will not stand in for a key on (b,a), and an index with extra columns will not match either. The parameter order changes to owner, index, name to fit the reworked WHERE. I'm assuming a disabled key adopts nothing, so dropping its index stays allowed. The test adds a unique key on email to employees2 and expects DROP INDEX emp2_email_ix to fail with ORA-02429.